Scrolling the share list is slower than it should be, and the list builds far more cells than it ever shows. Each row that comes into view gets a brand-new cell. Each height the table asks for builds a whole cell again just to measure it. On a long page, one fling creates a cell for almost every row it passes. I want the list to keep only a handful of cells beyond those on screen. A cell that scrolls off and comes back for another row must show that row exactly as a freshly made cell would.

Today `ShareTableView::tableViewCellForRowAtIndexPath` goes through `filledCell(row)`. That function calls `ShareCell::initWithStyle()` every time, sets the tag and content, and runs `showShareCellContent`. After that, the praise and share targets are added to the new cell. `tableViewHeightForRowAtIndexPath` calls `filledCell` too and reads `getShareCellHeight()` from it. So every row shown costs one full cell with labels, an image view and two buttons. Every height query costs another. Nothing is ever dequeued, so the number of cells made grows with the rows travelled, not with the rows visible.

I will split creation from filling. A new helper first tries `dequeueReusableCellWithIdentifier` with a ShareCell reuse identifier, and only builds a cell when nothing comes back. Target wiring for the praise and share buttons belongs with creation. Adding targets on every reuse would stack duplicates and fire the handler several times per tap. Filling stays in the cell-for-row path: tag, content, `showShareCellContent`, and it runs for every row, reused or not. For heights I will not dequeue a cell just to measure it. Instead ShareCell gets a pure `heightFor(content)` that works out the wrapped text height with `TextFitting` at the label's width and adds the picture's proportional height. This keeps height queries free of view creation. It does mean the formula must agree exactly with what `getShareCellHeight()` reports once the cell is laid out, so the label's frame and the measurement should share the same width and top helpers. While I am in ShareCell, the highlighted background image is the same for every button of every row, so it can be made once and shared.

Reuse brings its own risk: a cell carries leftovers from its last row. The praised state has to be turned off when the new row is not praised. The picture view has to be hidden when the entry has no pictures, and it must not keep the old image. The praise count title must change. The button tags the handlers rely on must point at the new row. A picture requested for the old row could also arrive after the cell has moved on, so I need to check how `showShareCellContent` loads images and whether a late answer can land on the wrong row.

The tests should pin both halves down. First, on the existing page-one test, the list's row rect height must equal `getShareCellHeight()` for the cells of rows 0 and 1. Second, a counting test builds 120 varied rows, flings down to the bottom and back a frame at a time, and collects the distinct visible cells. It then checks that at most `mostShown + 4` were ever made. Third, a reuse test serves real pictures through a fake fetcher. It watches the praised first row's cell until it shows another row, then checks that cell's text, count title, unpraised state, picture visibility, button tags and height against that row.

The strongest check in that reuse test is a rendered comparison. I take a PNG of the scrolled list, open a fresh list with the same rows, set it to the same offset and let it settle, then render again. Both images must match byte for byte, which catches any stale state the field-by-field checks miss.

The frame benchmark's fling should also record how many distinct cells each long list made against the most shown at once, so a regression in reuse shows up in its counters as well as in frame times.